Cosmetic host rules written for a bare name with no public suffix, such as "ticketmaster##...", no longer match pages on hosts like ticketmaster.com or x.example.co.uk. The only match left is the entity-wildcard form. Filter lists rely on these rules having always matched the host's own name, so the entity hash set should include those names as plain host hashes again.

Today cosmetic_entity_hashes takes the keys from entity_keys, which are the entity-keyed hashes of each suffix-stripped name ("c", "b.c", "a.b.c"). It then adds a plain hash of the public suffix so a rule for "co.uk" applies under it. A rule that names a bare "ticketmaster" as a host is probably stored as a plain seahash, not an entity key, so nothing in this set can meet it. I want to emit the plain seahash of each suffix-stripped name first, shortest first, then the entity keys, then the suffix hash. I'll keep the two kinds separate rather than turning entity keys into plain hashes, because the comment says "google.*" must stay off "blog.google" and the entity marking keeps that distinction.

To build the names, I find the first dot in the registrable domain, take the host up to it, and walk back over its dots. The existing empty-keys check covers "localhost" early. I reserve 2·keys+1 slots. The test expectations for "a.b.c.d" and "x.example.co.uk" need to list the plain hashes before the ek values, with the suffix hash last.